Whole-string case folding is hand-written in several places: the profile cache key, the INI section index and the registry file. `RealProfile` is also defined the same way in each platform's source. I want one shared definition of each, so the copies cannot drift apart between modules or platforms.

Today `CacheKey` copies the file name and, when `FileNamesIgnoreCase()` is true, runs `FoldCase` over each `char16_t`. The INI document has a private `Folded` helper and the registry file has a private `Fold`, and both are the same loop. I am replacing all three with one text-level helper. It must fold character by character with `FoldCase` exactly as the loops do now, or cached profile keys, section lookups and registry value names would change meaning. I also add a comment on `CacheKey` saying it yields one key per name as this build's file system distinguishes names.

`RealProfile` is identical in both platform files: a function-local static `ProfileStore` built from `NativeProfileFiles()` and `NativeTextCodec()`. Only `NativeProfileFiles` and `PlatformProfileFunctions` really differ per platform, so those stay where they are. I move `RealProfile` next to `ProfileStore` and declare it through a shared header. That header, or something it includes, probably also has to declare `NativeProfileFiles` and `NativeTextCodec`, which still needs checking. Callers that relied on the old declaration location need a look too.

Tests should pin down three things. Names that differ only in case share a cache key exactly when file names ignore case. INI section and registry name lookups stay case-insensitive. Repeated `RealProfile()` calls return the same instance.